The output file used for a folder's mbox file and Thunderbird's folder cache rewrites every LF as CR LF unless it is opened with a special line-ends option. Callers whose bytes are already in their final form must opt out, and the translation adds a copy of every line. The file should take exactly the bytes it is given, in order, and leave line endings to the caller. It should still gather small writes into larger ones, and a large write should go to the disk without an extra copy.

Today `OutputFile::Open` takes a `LineEnds` argument that defaults to `kCrLf`. In that mode `Write` searches the text for each LF with memchr, appends the line and then "\r\n", and flushes whenever the buffer reaches `kBufferSize`. The buffer is reserved at `kBufferSize + 2` to leave room for that pair. The `kAsWritten` mode, used by the folder cache, appends the whole text first and only then flushes. So even a large JSON dump is copied into the buffer before it is written. The input side is moving to keep raw bytes and byte offsets, with CR LF added by a separate step. Translating again in the writer would therefore be wrong and wasteful. I am removing the mode and the flag, and `Write` takes bytes as they are.

The new `Write` appends when `buffer_.size() + bytes.size() <= kBufferSize`. Otherwise it first flushes a non-empty buffer, so order is kept. A write of at least `kBufferSize` then goes straight to `WriteBytes`, and a smaller one starts a fresh buffer. The buffer never grows past `kBufferSize`, so the reserve drops to that size. If a flush fails, `Write` returns false before clearing the buffer.

The folder cache caller stops passing `kAsWritten`, and the header comment changes. Every other caller that relied on the CR LF default now has to produce CR LF itself, and they still need a look.

A test should write pieces below, at, and across `kBufferSize`, mixed with empty writes. It should then check that the committed file holds exactly their concatenation, with LF and CR LF unchanged.